The shell's strings header carries the About box caption and link text, even though only the About dialog uses them. That forces the dialog to depend on the shell layer. Those texts should live with the dialog, and the header should cover only what the window itself uses.

The shell strings header claims to hold texts that "only the window uses". Yet kAboutCaption and kAboutLinkText, tagged "Dialog 100", are used by the About dialog, whose resource id is 100. The dialog includes app/shell/shell_strings.h only to get those two constants. That pulls the dialogs layer up into the shell. I'll move both constants into the About dialog's own anonymous namespace, next to kResource and kIdLink, and drop the include. I'll also fix the header comment so it no longer lists the About box.

Once that include is gone, the dialog probably loses an indirect route to helpers it still calls, such as qtText. The shared dialog header currently defines qtText and stdText inline. Those belong with the other text conversions, so dialog_common.h should include render/qt_text.h instead of defining them, assuming that header provides both. I still need to grep for any other user of the About constants. A build check is enough here, and the About caption and link should show the same Japanese text as before.